When a document is loaded, the whole tree is already walked once to check that nothing is nested too deep. Then, for each list that is built only on first use, every item of its container is walked again just to count how many there are. On large declarations this second walk over every list repeats work that loading has already done. The item counts for lists sitting directly under the root should come from the loading walk. Each count should be handed out only once per load, and never after the document has been changed, so a stale number is never used.

Today `ExigirProfundidade` asks `Profundidade(ProfundidadeMaxima + 1)` for the deepest nesting level. That helper runs a `pugi::xml_tree_walker` that tracks `depth() + 1` and stops once it reaches the limit. If the result is over `ProfundidadeMaxima`, the document is reset and `EErroCargaXML` is thrown. The walk exists only for that check. Meanwhile the collection code, for a deferred list (`sobDemanda` with verifiable attributes), calls `FabricaColecaoXML<Fabrica>::Verificar(container)` to get the item count up front. That walks the container's children a second time.

My plan is to fold the counting into the same walk. The walker stays non-recursive and keeps the same limit. "Too deep" was `depth() + 1 > ProfundidadeMaxima`, which is the same as `depth() >= ProfundidadeMaxima`, and the walker still stops there. At level 0 I record whether the node is the document element, so comments or processing instructions beside the root don't confuse it. At level 1, each element under the root opens a new entry with its name. At level 2, each element is counted by its exact name into the last entry; pre-order traversal makes the last entry the correct parent. Text nodes and deeper elements are ignored. Items usually share one name, so I search the name list from the back. I compare with `NoXML::MesmoNome` on the stored full name, prefix included.

Lookups have to match names the way the mappers do. So I'm splitting the prefix-tolerant comparison out of `NoXML::TemNome` into `MesmoNomeLocal`, which takes a raw name. The new `TomarContagem` finds the first root child whose name matches the container by local name. It then sums every item name that matches by local name, so "Bem" and "x:Bem" both count. If no container matches, it gives nothing. If that container's count was already taken, it also gives nothing; any later container with the same name is not considered. Giving a count only once matters because a list may be rebuilt after edits. The callers should fall back to a real walk in that case.

Staleness is the main risk. `MarcarAlterado` clears the counts, and so do `Novo`, both loaders, `Esvaziar` and the too-deep failure path. `Tomar` moves the counts over, and the source document ends up empty through `Esvaziar`. The alternative the code suggests is to compute the count inside `TomarContagem` by walking the container on demand. That just moves the second walk rather than removing it, so I'm not doing it.

The caller can only use a stored count when two things hold. The container must be the root's child, which means no `d_.pai`. And the factory must have nothing to check in its items, which is `!TemExigencias()`. Otherwise `Verificar` still has to run, because it also checks the items and a plain count cannot. The header comments need to describe the once-only, cleared-on-change behaviour.

A test should load a text with these cases: a prefixed item, a differently named sibling, a text node, an item with a same-named nested child, a same-named container inside another element, a second same-named root child, and an empty container. The first "Bens" should count 3 "Bem". The empty container should give 0, and a missing one nothing. Taking a count twice should give nothing the second time. After `Tomar`, the source should give nothing, and taken counts should stay taken. `MarcarAlterado` and `Novo` should both leave nothing to take.